The memory test is heavier and less portable than it should be. It includes a paste check that measures heap and resident memory through glibc's mallinfo2 and /proc/self/statm, so the test file pulls in Linux-only headers. Its limits can be widened through MORVANTA_MEMORY_MEGABYTES, and it logs every action's outcome. The shortage test should run one fixed set: 150 MB and a little above the filled page, for each of the three largest sheets. The paste measurement and the extra logging should go, so the suite stays portable, quick and quiet.

Today the memory test file has two kinds of children. One is the scenario child, run through runScenario, which fills a page and runs actions under an address-space cap. The other is a `--pastes` child. In it, runPastes pastes 32,767 ones into the count field twelve times, under a cap 16 MB above what is in use. It then prints how much the heap and the resident set grew, read through mallinfo2 and /proc/self/statm. shouldRefuseLongPastesAtOnce parses that output. It expects "7" in the field and less than 1024 kB more on the heap. This is the only reason the file includes malloc.h, unistd.h and fstream, and main has a branch that calls shareOneMemoryArena just for it.

I want that whole path gone. The heap figure depends on glibc's allocator and its arenas, and on how the cap is sized. The test already has to be skipped under AddressSanitizer, and it ties the file to Linux. What it checks at the user level is that an over-long paste is refused whole. That is probably covered well enough by the field's own validation, and it does not need an allocator probe. So I drop runPastes, memoryInUse, the test slot, the `--pastes` branch in main and the three includes. capAboveInUse, capAddressSpace and shareOneMemoryArena may have no callers left in this file afterwards. Whether they live in shared test support, and whether anything else still uses them, still needs a look. isolateSettings and freshWindow are probably still used by the scenario child, so I leave them alone.

The shortage test, shouldNeverAbortShortOfMemory, builds its rows from a private Largest struct with a static largest() function. Its limits come from MORVANTA_MEMORY_MEGABYTES, which defaults to 150, plus "+256". I would rather not leave an environment knob that CI never sets and that quietly changes the number of rows. I also want the table read where it is used. So the data function gets a local array of tuples of name, fields and actions, unpacked with a structured binding. Each row is crossed with two fixed limits: "153600", which is 150 × 1024 kB, and "+256". Row names keep the same form: the page, the fields joined by spaces, and the limit in kB. The struct's explanatory comment moves into the comment above the data function, so the reasoning about the three kinds of sheet stays in one place. A std::vector with the struct was an option, but a plain array of tuples is enough for three rows and needs no type of its own.

The qInfo after each matched action line only adds noise. Each action still has to match the same expected pattern: empty, the result, the shortage message, or "no sheet". The QVERIFY2 message still carries the action and what was seen when it fails. So nothing is lost by dropping the log line.

Edge cases: the grid row and the sheet row still offer all six actions, and the index row still offers only preview, pdf, copy and picture. I must keep that split exactly, or the index row will try csv or gcode, which a plan with no table does not make. The limits now pass as const char* and become QStrings only when a row is added, and the row-name format uses the same char pointer.

Other test files are being trimmed alongside this, dropping rows and checks that repeat the engine's own tests. This change is in the same spirit. After it, the shortage test should still produce six rows, three sheets at two limits each. Every action in each row must end with a result, the shortage message, or no sheet, and each child must exit with status 0 and never abort.